The header "common/uCommun.h" probably declares several shared helpers, but this source file defines none of them, so callers cannot link. Four are needed. FormatDuree turns a number of seconds into "MM:SS", or "HH:MM:SS" once there is at least one hour, within a single day. It must not misbehave on NaN, infinity or very large values. CalculeSymNode derives a short lower-case node symbol from a sender name. GetNewGUID returns a new braced upper-case GUID. GetNomMachine returns the computer's name.

Right now the file only includes its header, so every helper I need has to be written here. For FormatDuree the obvious approach, casting the seconds to int and taking the remainder modulo 86400, overflows on values beyond 32 bits and is undefined for NaN or infinity. So I truncate first and take the remainder with std::fmod while the value is still a double, then narrow. fmod keeps the sign of its first operand, as the integer remainder does, so behaviour below 32 bits is unchanged. NaN and infinity both map to zero. Hours are dropped from the output when they are zero. The modulo wraps a full day back to "00:00". A negative input gives negative components; I leave that alone, but it probably deserves a look.

CalculeSymNode must lower-case only the ASCII letters A to Z. QString::toLower would also change accented capitals, which is why I use a small helper instead. Each substitution touches only the first occurrence. When the name ends in "-sec", the first "serveur" is removed and "sec" is prepended. After that, the first remaining "serveur" becomes "s", "portable" becomes "p" and "-sync" becomes "-s". The result is cut to 30 characters.

GetNewGUID uses QUuid with braces, upper-cased, and returns an empty string for a null UUID. GetNomMachine delegates to PlatformComputerName from the platform layer, and I still need to check that it exists there on every target. Tests should cover these cases:
- durations of 0, 59, 3600, 86400, NaN, infinity and something above 2^32;
- sender names with "-sec", two "serveur" occurrences, accented letters, and a name over 30 characters;
- the GUID's braced, upper-case, 38-character shape.